The Code enum mixes real cell codes with names that only mean something to the level-building tools. FrameWall, PieceWall and StoneWall are just picture choices within walls 10–15, and the editor's guide arrows are a bare range. The codes should say what the game treats as distinct, and the build-only looks should be kept apart from them.

In DesignedLevels::dress, frame cells keep the frame's own wall code if it has one, and otherwise get Code::FrameWall plus variantOf(x, y). Inner walls get Code::PieceWall or Code::StoneWall plus a variant, depending on whether a neighbour is also a wall. The game only knows walls as FirstWall to LastWall, so these three names are really the level tool's style picks that happen to sit in the cell enum. I am moving them into a separate WallLook namespace. Frame, Piece and Stone stay defined as FirstWall, FirstWall + 2 and FirstWall + 4, which keeps the numbers the same. That leaves every generated board identical, and a golden-board test should confirm it.

I am keeping a separate namespace rather than inlining FirstWall + n offsets at each call site, because the intent has to stay readable. The other users must switch too: BoardShaper, IdeaPlanter, LevelGenerator and LevelStats' neutral replacement. The guide arrows get per-direction names. The painter's range check then runs from GuideUp to GuideRight, which is probably the same 252–255 span as before.